Today the selected jumper is wherever the project table's cursor happens to sit. When two jumpers share a start number, one of them cannot be stepped to or stored into, and unrelated table moves change the selection. The selection should be a row of its own, stable and unambiguous.

Right now the session treats the table's cursor as the selection. showCurrentRow reads project_.table.position(), showJumperName reads the "Name" field at that cursor, and chooseRow just calls table.moveTo. Anything that moves the cursor silently changes which jumper is selected, and that includes appending rows, recomputing WeiteMax or refreshing. Looking a jumper up by start number also lands on the first match, so a second jumper with the same number is unreachable. I'll keep the selected row in the project state as project_.row, with -1 for none, and expose it to the tests through JumpSessionState as a reference, selectedRow, next to currentJump. A parallel lookup by number would not fix the duplicate-number case.

The table signals then have to maintain that row. After a reset it goes to 0 if rows exist, otherwise -1. A removal above the selection shifts it down by one, and the result is clamped to rowCount()-1. A rowChanged refreshes the view only for the selected row. chooseRow ignores positions out of range. The tests should stop using first()/moveTo/position and check state.selectedRow. A new test should pin down that a duplicated start number can be stepped to by row, and that storing a jump sends the selection back to that number's first row.